When the app clears old session folders, it moves each one to the trash. If the session directory is the top of a mounted volume, its per-user trash folder sits among those entries. The loop then tries to move that trash into itself, which fails. Clearing should skip it and carry on.

remove_all_dir reads the entries of `path`. It skips anything that is not FT_DIR, plus ".", ".." and kWorkingDirName. Every other directory goes to MoveToTrash. When `path` is the top of a volume, MoveToTrash uses that volume's trash, `<top>/.Trash-<euid>`. That trash is itself a subdirectory of `path`, so the loop hands it to MoveToTrash and asks to rename the trash into itself. Comparing the entry name against ".Trash-" plus the uid is not enough. A folder with that name deeper in the tree is ordinary session data and should still be trashed.

So I am adding platform::IsVolumeTrash. It resolves the path to an absolute one, rejects "/" and anything that is not a real directory under lstat, and then uses VolumeTopDir with the path's st_dev. It matches only when the path relative to the volume top is exactly ".Trash-<euid>". The loop skips an entry when this returns true. A test should check three cases: the volume trash matches, a plain sub2 does not, and sub2/.Trash-0 does not.